Several pieces of the main window behave poorly. The window comes back slightly off its saved position after a restart, because the stored position and the restored one disagree about the window frame. The layouts that ship with the program never reach the user's layouts folder, so the wizard and the Layouts menu cannot offer them. Saved macros can be lost at exit. The lists that act on the active document, the CSS toolbar's common-styles box and the related-styles entry are not filled or shown properly. A workspace layout also cannot be written without going through the dialog.

Today `Placement()` takes every value from `geometry()`, which is the inside of the window without its frame. `ApplyPlacement()` then calls `setGeometry()` with those bounds, or only `move()` when the size is empty. The stored format wants Top and Left to be where the frame stands, which is what `move()` takes, and Height and Width to be the inside, which is what `resize()` takes. So I build the saved rectangle from `pos()` and `size()`. For a maximized window, `normalGeometry()` is also inside coordinates, so I shift it by the frame offset, `geometry().topLeft() - pos()`, to keep it consistent. That offset is measured in the maximized state, and it may differ from the normal frame on some window managers, so I want to check that.

On restore I `resize()` and `move()` separately. Before the first show the frame is not known yet, so `move()` may place the window off. I keep the position in `FPendingPosition` and give it again from `showEvent()` through a zero-delay timer, once the window is mapped. I skip it when the window is maximized, both when the timer is queued and again when it fires, because the state can change in between.

Macros are currently freed whenever the process tears down its globals. By then what their file writer needs may already be gone. Calling `ResetMacros()` in the destructor, inside its own `Guarded` step, writes them while the window still exists. The guard keeps a failure from stopping the toolbar and menu layouts that are saved after it.

`ListEntries()` and `ListClick()` need a place for the lists that act on the active document, which will live in their own source file. I check them after the registered `FListSources` and before the built-in names. In `ListClick()` a registered source now returns early, so the order stays the same for the rest of the chain. `RefreshLists()` disables the related-styles entry when `CSSSettings.ssRelatedStyles` is empty; in that case it only shows "(n/a)". `LoadEnvironment()` now also fills the CSS toolbar boxes, since the common-styles list comes with the environment.

The shipped layouts are copied from the program's data folder into `LayoutsDir()` in `FormCreate()`, before `LoadEnvironment()`, so the wizard and the Layouts menu see them. A file is copied only when the target has no file of that name, so a user's edited layout is never overwritten. The copy is made writable, because the program folder's files may be read-only. I also move the body of `SaveWorkspaceLayout()` into a public `WriteWorkspaceLayout(folder, name)` that returns whether both the `.lmd` and the `.lay` file were written. That way a layout can be produced without the file dialog, and the failure messages on stderr stay as they are.

Tests should cover the following:
- Placement round trip: apply a placement, show the window, and read back the same Top, Left, Width and Height.
- A maximized window keeps its normal bounds.
- Shipped-layout install copies missing files, leaves existing ones untouched, and returns the count.
- `WriteWorkspaceLayout` creates both files and returns false for a folder it cannot write.
- A document list takes precedence over the built-in names but not over a registered source.